When the settings can't be saved on close (for example because the folder is gone or can't be written), the program says nothing, and the user never learns the settings were lost. Saving also writes key by key, so two programs saving at once can drop each other's keys. The save should rewrite the file once with every key and report why it failed.

Right now saveSettings writes dir_buffer with WriteString and then each numeric key from kSettings with WriteInt. Each call is a separate profile write, and it returns void. Every failure is dropped, and the file is rewritten once per key. A second program saving between those writes can have its keys overwritten. SettingsFile is getting WriteAll, which takes a vector of platform::profile::Entry, and lastError. So I'll build the entries myself: working folder first, then each row.key with std::to_string of the value, in the same order as before. Then I make one WriteAll call and return std::optional<platform::SystemError>.

A read-only file makes WriteAll return false but leaves lastError empty. The check has to be "succeeded or no error recorded → nullopt", otherwise the front end would report an error for a save it never meant to do. The header comment needs updating, and the dialog's done() has to show cannotWriteText when a save fails. Tests should pin two cases. A read-only save returns nothing and leaves the file unchanged. A save into a missing folder reports ENOENT and creates no folder.